TagSocket builds the CR LF text for a batch of lines, and reports those lines as sent, in two places: SendLines and the tail of SendStream. The two copies can drift apart, so the session log and OnLineSent could start to differ between plain line sends and sends that follow a streamed body. Both paths should share one definition of how lines are framed and reported, with no change in behaviour.

Today SendLines checks Connected, joins the lines with a CR LF after each, hands the text to SendBytes with SendFlags, calls RaiseTimeOutOrCancel, and then logs each line and fires OnLineSent. SendStream repeats this. It builds a tail string from `after` with the same loop, and after the body and tail have gone it runs the same log-and-fire loop. Nothing is wrong yet. The risk is duplication: if the framing or the reporting changes in one place, the other path quietly falls out of step.

I'll split the two halves into private members. LinesText is a static that only joins the lines, because it needs no state. LinesSent is a member because it logs and fires events. I'll declare both in the header next to SendBytes and SendText. I'm not folding SendStream into SendLines, because SendStream interleaves body blocks and OnProgress before the tail and needs the text and the report kept apart. Order matters. In SendLines, LinesSent must still run after RaiseTimeOutOrCancel, so a time-out or cancel leaves the lines unreported, which matches the existing comment in SendStream. An empty vector still gives empty text and no events. Tests should pin the exact bytes sent for several lines, and check that OnLineSent fires in order only after a successful send and not when the send is cancelled.